CStackStreamIn::getSlow() checks the stream pointer and the read position before it reads, but it never validates the buffer size itself. A negative size, or one above MAX_LENGTH_TOKEN, can slip past unnoticed. Such a corrupted state should be reported as a system error like the other inconsistencies, instead of leading to reads from a bad buffer.

Right now getSlow() raises ERROR_MATCH_00012 when m_Stream is NULL and ERROR_MATCH_00013 when m_ReadPosition is negative. It raises ERROR_MATCH_00017 when m_ReadPosition exceeds m_Size. The trouble is that the last check only compares the position against m_Size, and it trusts m_Size to be valid. If m_Size is larger than the buffer can hold, that check can pass, and the code then works from a bogus size. I'll add two guards for m_Size itself: one for a value below zero and one for a value above MAX_LENGTH_TOKEN. Each raises its own ERROR_MATCH code and uses the same message style as its neighbours.

The order matters. These checks must run before the position-versus-size comparison, so that comparison is only made against a size already known to be in range. The header's getLine() and getColumn() also depend on m_ReadPosition <= m_Size, so a trustworthy m_Size helps them as well. Tests should force m_Size to -1 and to MAX_LENGTH_TOKEN + 1 and expect the matching codes. They should also check that a size exactly equal to MAX_LENGTH_TOKEN does not raise.